Two components, TEarlyMB and TMB, each repeat the same run of fields in their table of modes. These are the live states after opening, the busy flag, the waiting state, close behaviour, and the frame, start, receive, first-byte and frame-taker operations. The shared engine reads all of them. The copies can drift apart. The engine's dependence on both tables should sit in one shared definition. Behaviour must not change.

Today TModeRules in TEarlyMB and its counterpart in TMB each declare idleState, busyWhileOpen, waitingState, endsTransactionOnClose and the sendFrame, start, receive, firstByteAccepted and frameAccepted member pointers, typed on their own class. TMBEngine reaches them through Self().Rules().field. That works only because both structs happen to use matching names, so the engine's real contract is implicit and copied twice. I will put these fields in a template TMBLinkRules<Face> in MBEngine.h, which needs <optional>. Each table gets one `link` member of that type, and the engine reads Rules().link.

Fields that only one component uses stay in its own struct: TEarlyMB's speedCountsSent and speedCountsReceived, and TMB's delayTick, answerTick, portOpened and ASCII fields. A shared base struct would also work, but a member template keeps the member-pointer types exact per component and avoids inheritance in aggregates.

What else has to change is the five-row kModeRules initialisers in both components. They probably need the link values grouped in their own braces, in the new field order. TMB's ASCII receiver also has to use rules.link. A test should check that every mode still opens with the same status and busy flag, resets to the same waiting state, and receives frames as before.